Searching a long chat freezes the viewer. Every search converts each stored message back into a string and scans it on the UI thread, and every extra keystroke repeats the whole scan. The text stores are also single contiguous strings that have to reallocate and copy as a big chat loads. The search text takes two bytes per character, so huge chats use far more memory than they need. Wanted: a search that can run in parts away from the UI and can narrow the previous results as the query grows, with the same matches as today. Message storage should grow without large contiguous copies.

Today MessageList keeps all display text in one QString, m_store, and all lowered search text in another, m_searchStore. Each is addressed by 32-bit TextSpan offsets, and append throws length_error before those offsets overflow. findHits lowers the query and walks the whole m_searchIndex. For every entry it builds a QString through searchText and calls contains. That means a conversion per entry and a scan that can't be split up or restarted part way. Whatever drives it has to run it in one go, and that is probably the UI thread.

The memory side matters as much. Growing a QString of hundreds of megabytes means reallocating and copying, and freeing it stalls whichever thread does it. The layout code is moving to paged containers for the same reason. So m_store, m_searchStore, m_items and m_searchIndex become paged stores. Each gives back an offset from append(span), a contiguous run from view(offset, length), and its size from capacityBytes. The 4 G check in append goes away here, and I still need to confirm the paged store guards its own offset range. squeeze no longer shrinks the paged members, because there is nothing to shrink. memoryBytes asks them for capacityBytes.

One trap is timestamps. shortTime used to read past the end of the timestamp span, and that worked only because two appends to a QString are adjacent. In a paged store the second append may start a new page. So I join the timestamp and short time in a small QVarLengthArray and append them as one run. The view then stays contiguous, and shortTime reads it through view.

For search I store the lowered text as UTF-8 bytes. That roughly halves the store for mostly Latin text. It also lets the scan work on raw bytes, with a std::string_view per entry and no conversion. UTF-8 never lets a character's encoding start in the middle of another character. Because of that, a byte substring match of the encoded lowered query is the same as the old QString contains. I could keep UTF-16 and just avoid the copy, but the memory saving decides it. The query becomes a Boyer–Moore–Horspool searcher over its own bytes, built once per scan. Texts shorter than the needle are skipped outright. The searcher holds iterators into the needle's QByteArray, so the bytes member must be declared first, and the object must never be copied.

The scan gains two shapes. The first covers a range of entries, clamped to the index size, so a caller can split a long chat into chunks off the UI thread. The second refines a list of earlier hits. It walks the index forward from the last position, which relies on entries being in item order and the earlier hits being ascending. It also has to check that the entry found really belongs to the item, since not every item has an entry. findHits keeps its signature and delegates with the lowered query. searchText stays for anything that still wants a QString. Callers that name the index type, like ChatViewerState::searchIndex, have to switch to the new SearchIndex type.

Tests should pin a few things. findHits must match the old results on non-ASCII and mixed-case text, and an empty query must give nothing. The union of range scans over split ranges must equal the full scan. Refining the hits of a prefix must equal a fresh search for the longer query, including when hit items have no entry. shortTime must come back intact for items whose timestamp lands at a page boundary.